The relay's text-decoding and HTTP-posting sources sit loose at the top of lib/. They should be grouped under their own relay subdirectory so the library's layout reflects what belongs together. Every include path must keep building once the files are moved.

Right now the reply-text decoder includes its own header as "lib/reply_text.h". It also pulls in two generated tables, "lib/single_byte_indexes.inc" and "lib/multi_byte_mends.inc", through preprocessor includes placed in the middle of the file. The posting code, ai_http_post, includes the reply_text, http_status_text, unicode_white_space and whatwg_url headers from lib/ directly. The gtest file and the small command-line driver include only the reply_text header from lib/ directly. Once these files move into lib/relay/, every one of those quoted paths has to carry the new segment. I am not adding a second include root, because that would hide where each file lives.

I will go through every includer, the two .inc tables included mid-file among them. The build definitions probably list the sources by path, so they likely need the same update, and I still need to check any other users. No behaviour changes. The existing reply_text tests and a clean build are the test that nothing was left pointing at the old paths.